Currency functions in the runtime library cannot be hosted today. The component's euro context holds only two anonymous reserved words, with no room for the exchange-rate table the library loads. Also, currency-typed and window-handle arguments and results are not marshalled. Euro and currency calls should run end to end, including currency values passed by reference.

Today the component keeps an STCtxEuro that is just adwReserve[2] plus hModuleObjets. _EURO_bInitModule zeroes those two words without saying what they mean. The euro code in the library needs more than that. It needs to know whether rates have been loaded, and it needs a place to keep the CTauxDeChange table once it has it. So I am giving the struct its real shape: a DWORD bCharge, a CTauxDeChange pointer and the module handle. I am renaming it _stCTXEURO to match the library's naming. I am forward-declaring CTauxDeChange rather than pulling in its header, and including Monetaire.h for CMoney. Keeping an array and casting into it would hide the pointer width, so that is not worth it. The accessor, the member and the init function have to follow the rename. Init now sets bCharge to 0 and the pointer to null.

The call path also has to carry currency. On the kvappel side that means Parametre and Resultat specialisations for VXT_MONETAIRE, the by-reference form and VXT_HWND. In the host, a value has to become the 10 currency bytes from text, real, integer or none. By-reference currency arguments must be copied back into the variable after the call, and exchange rates reset when the host starts. Tests should check that a by-reference argument gets the library's written value back, and that non-numeric text is rejected.